The image editor can open and save only a narrow set of formats. Open offers JPEG, BMP, WMF, EMF and GIF. Save offers only JPEG, BMP and WMF. People now work mostly with PNG, WebP, TIFF and phone HEIC/HEIF photos, and these have to be converted elsewhere before the editor can use them. Open should list PNG, WebP, TIFF (.tif or .tiff) and HEIC/HEIF, with "All files" still last. Save should add PNG, WebP and TIFF, each one putting the correct extension on the chosen name.

Both dialogs build their filters from the "description|mask" pairs in kOpenFilter and kSaveFilter. The save entry the user picks decides the format, counted as SaveFormat 1 JPEG, 2 BMP, 3 WMF. I am extending both lists. Save gains PNG, WebP and TIFF, which follow as 4, 5 and 6. Open gains PNG, WebP, the paired *.tif;*.tiff and the paired *.heic;*.heif, all placed before "All files". Each new save entry keeps a single mask, so the extension it forces is unambiguous. That is why save offers only .tif, while open accepts both .tif and .tiff through one entry with two masks. The save-path tests use a zero-based entry index, so the new formats come in as 3, 4 and 5.

The risky parts are the edge cases. A multi-mask entry like "*.tif;*.tiff" has to come out as a filter reading "(*.tif *.tiff)" with the description left as written. A name that already has another image extension must have it replaced, not stacked: "lossless.jpg" becomes "lossless.png" and "print.tiff" becomes "print.tif". The readers and writers that actually handle these formats live elsewhere and still need checking, especially the HEIC decoding.

In this test file I am updating the Open1Click filter comparison and the nameFiltersOf expectation for kSaveFilter. I am also adding data rows for PNG, WebP and TIFF to the save test, so each entry index is tied to the extension it produces. Around this, the open-dialog preview now uses the program's own loader, turning photos upright, for any name whose format formatForName recognises, unless the file is larger than kMaxOwnDecodeBytes. The main window also starts accepting dropped files.